Several test files each carry their own copy of the code that launches a child program (the GUI binary, the CLI binary, the nghttpd server) with stdout and stderr redirected. The copies have drifted. Some search PATH and some don't, some check for a spawn failure and some ignore it, and only one can add environment variables. Tests should share one consistent way to start a program.

Today each test builds its own argv from a string vector, sets up posix_spawn file actions that send fd 1 and fd 2 to /dev/null or to an error file, and spawns the program. The copies differ. The SingleInstance and CliPush helpers call posix_spawn with environ and never look at its return value. The headless CLI helper prepends extra "NAME=value" strings to a copied environment. The nghttpd fixture uses posix_spawnp and sets pid to 0 on failure. Keeping four versions means every fix has to be made four times.

I'll put a single helper in the test support code and declare it in TestSupport.h. Its defaults are "/dev/null" for errors and no extra environment, so two of the four callers pass only the argument list. It uses posix_spawnp, which searches PATH when the name has no slash and still works for absolute binary paths. It returns 0 when spawning fails, which the nghttpd fixture relies on. Extra variables come before the inherited ones, as the CLI helper already does. Three of the callers lose their local spawn.h include and environ declarations. Tests should confirm that the second-start error file still fills, that a missing nghttpd yields pid 0 rather than a hang, and that extra environment variables reach the child.